Saving a project first renders the whole XML document into one in-memory string and only then writes that string out. On large projects this holds the full text as a second copy next to the document tree, and memory use grows with project size for no real benefit. The save should stream the document straight to disk while keeping today's guarantees. A failed save must leave the existing file untouched, with no stray temporary file, and the project must still count as modified. Links and file permissions must behave as they do now.

Today `TProject::SaveToFile` rebuilds `ProjectDoc` inside a scope guarded by `TDocReset`, which empties the document on exit. Within that scope it serializes the document through `TStringWriter` into `out.Data`, after reserving 64 KiB up front. Then it hands the finished string to `WriteFileAtomic`. That function creates a hidden temporary file beside the target, writes it, copies the old mode, fsyncs it and renames it over the target. The atomic part works. The cost is that the whole serialized text sits in memory at once, on top of the DOM it came from.

I want to turn the one-shot write into an object, `TAtomicFile`. Its constructor does the setup: follow a symlink, refuse a folder, remember the old mode, and create the temp file with `O_EXCL`. `Write` buffers into a 64 KiB string and flushes with a loop that retries on EINTR. `Commit` does the sync and the rename. If the object is destroyed without a commit, it closes and unlinks the temp file, so every throwing path cleans up by itself. `WriteFileAtomic` keeps its declaration, so its other callers still need a look before anything else about it changes.

On the pugixml side, a writer's `write` callback should not let an exception unwind through the library. The new writer therefore catches `EFileError`, keeps the first message, and ignores later calls. After `ProjectDoc.save` returns, `SaveToFile` rethrows that message before `Commit`. This matters beyond neatness. After a failed flush, `Fail` closes the descriptor, and every later `Write` would throw "already closed". The early return keeps the original cause as the reported error.

I order the steps so the document is fully built before the temp file exists. An exception from any `SaveToNode` then leaves nothing on disk. I also drop the scoped `TDocReset` here. The document keeps the last saved content until the next save calls `reset()` at its start, which costs some resident memory between saves. I prefer that to wrapping the streaming phase in another guard. `Modifyed = false` stays after `Commit`, so any throw leaves the flag as it was. In `Write`, a chunk at least as large as the buffer's capacity replaces the buffer's contents and is flushed at once instead of being appended, so such a call grows the buffer past its reserved size.

Tests should check that a normal save produces a file that loads back, and that a save over an existing file keeps its permissions and goes through a link to the real file. They should also simulate a write failure or an unwritable folder. In that case the old file must be byte-identical afterwards, no `.tmp` sibling may remain, and `Modifyed` must still be true. A project large enough to trigger several flushes is worth one case too.